Every time something is sent to the server while the configured AES key has the wrong length, the encryption step logs the same warning again. A bad server configuration should be reported once, when the settings are read, and the user should be told about it, not the log flooded with one warning per request.

Today encryptForServer checks the key against its own local 32-byte constant. When the key is non-empty but the wrong length, it calls qWarning, then returns an empty string. It runs on every request, so one broken setting repeats the warning each time. The server settings are the better place to judge the key: they can read the file once per process, keep a description of what is wrong, and the start-up code can log it and show a message box. Here I keep only the length check against ServerSecrets::kAesKeyLength, so the two places cannot disagree on the length. I also drop the warning and the QtDebug include. A missing or wrong key still gives an empty result, exactly as before.

Tests should pin down four things. A missing or bad value is still logged and shows up in the problem text. encryptForServer still returns empty in that case. A change to the file after the first read takes effect only after a reload. No key or secret text ever appears in the log.